When two copies of the program save studies into the same folder, a save waits for the other copy's save to finish, and it waits with no limit. If the other copy hangs or holds on too long, this copy freezes and cannot be recovered. A save, and the tidy-up of an interrupted earlier save, should wait only a bounded time for the folder, about ten seconds, and then give up instead of hanging. The folder locking should also be usable outside study saving.

Today StudyCommit.cpp defines a private FolderLock class. It opens the folder read-only as a directory, using "." when the folder is empty. It then calls flock with LOCK_EX, retrying on EINTR, and releases the lock by closing the descriptor. flock with LOCK_EX and no non-blocking flag sleeps until the lock is free. So both FinishInterruptedCommit and CommitStudyFiles can block forever behind another process. That is the cause: the lock has no way to stop waiting.

I want the lock in platform, as platform/FolderLock.h, with a constructor that takes a wait limit in milliseconds. Adding a timeout inside this file would keep it private, and other folder-level work will probably want the same lock. Here I keep a single named constant, kSaveLockWaitMilliseconds at 10000, and pass it at both call sites. Both paths then wait the same time for "another copy's save in the same folder." The early return in FinishInterruptedCommit stays as it is, so the usual case with nothing left behind takes no lock at all. The platform version should keep the old behaviour of not locking a folder that cannot be opened, and should still retry on EINTR.

What the callers do when the wait runs out still needs a look. Whether FinishLocked and the writes run anyway, or CommitStudyFiles reports a FileProblem through CommitResult, depends on what the new header offers. Tests should pin down three things. A second lock on the same folder returns after roughly the limit rather than hanging. A free folder locks at once. An empty folder string still means the current directory.